When a close request arrives while a previous close is still waiting on its save question or message, a second close starts. That means two work-file saves or two questions. Also, paths handed over by a second instance while a modal window is open get stuck. Closing should happen once, and handed-over paths should open when the modal closes.

OnClose now either calls SaveWorkFile in compact shell mode or calls FileExitCommand. Either one can show a question or message box. While that box waits, its message loop still dispatches WM_CLOSE, which can come from the shell, a signal or another process. That re-enters OnClose and starts a second save or a second question. A plain reentrancy guard, ClosingNow, set on entry and cleared on exit, is the simplest fix. I clear it afterwards because the user may cancel the exit, and a later close must still work. The flag lives in the file's unnamed namespace next to OnClose.

For hand-offs, ReceiveHandoff runs on WM_USER. Paths that arrive while the main window is disabled by a modal window probably have to wait. So I handle WM_ENABLE with a nonzero wParam and call OnMainWindowEnabled to take them then. OnDestroy calls DropPendingHandoffs so that waiting paths are let go. WriteHandoffFile's new int return value, which reports whether the running instance was told, still needs its callers checked. Tests should pin down that a second WM_CLOSE during the prompt does nothing. They should also check that a cancelled close still allows a later one, and that a path queued under a modal opens once the modal closes.